The ByteLevel and Metaspace pre-tokenizers check the growth bound only after they have built their grown text. A text whose bound is small can still make them allocate several times its size first: a megabyte of blanks becomes three megabytes of metaspaces, a megabyte of "é" becomes two megabytes of byte-level characters, and only then does the error come. These steps should fail with their usual "would grow … past the bound" error before building anything past the bound, the way normalizer steps already do. The header comment describing which steps check when should match this.

Right now the ByteLevel step, for each part it maps, calls byte_level_map into a string and only afterwards adds mapped.size() minus part.text.size() to the bound. The Metaspace step works the same way. It runs replace_spaces over the whole piece, inserts the replacement in front if the prepend scheme asks for it, and then adds replaced.size() minus piece.text.size(). In both steps the full grown string exists in memory before the bound can refuse it. The bound is meant to cap allocation relative to the caller's text, so this order defeats it for large inputs with a small limit.

The fix is to compute the growth from the input alone, charge it to the bound, and only then build. For ByteLevel the growth of each byte is fixed: chars[b].size() minus 1. I'll store that per byte in the existing ByteLevelTables as a growth array. A small byte_level_growth function can then sum it over the part in one pass with no allocation. I could instead call byte_level_map into a scratch buffer and measure it, but that is the allocation I want to avoid. Counting from the table is cheap and matches byte_level_map exactly, because both read the same chars table.

For Metaspace, the growth is the number of blanks times replacement.size() minus 1, plus replacement.size() if a prefix is inserted. The awkward part is the prepend condition. Before, it read whether replaced started with the replacement. Before building, I have to derive that from the original text. The replaced text starts with the replacement when the original starts with a blank, or already starts with the replacement itself. I compute prepend from that, charge the growth, and then build and insert only if prepend holds. It is worth checking that replace_spaces really maps each ' ' to exactly one replacement, and that nothing else in it changes the size. Otherwise the count drifts from the real size. I'm counting with std::count, so I need to include algorithm.

Edge cases to think through. An empty piece gets zero blanks and no prefix match, so under Always it is charged exactly replacement.size(). A replacement that is a single byte, such as a plain ASCII character, gives zero growth per blank, and the unsigned arithmetic stays correct. The ByteLevel step's earlier bound.add for the prefix-space change is left as it is.

The header comment currently says pre-tokenizer steps are checked once done. It needs to say that normalizer and pre-tokenizer steps check before building past the bound. Only the decoders that add a blank per token check afterward, while a decoder whose growth the file chooses, a replacement, checks before.

The test should feed each step a large input under a GrowthBound of 1024: a mebibyte of blanks for Metaspace and 2^19 copies of "é" for ByteLevel. It should assert the exact error message naming each pre_tokenizer and the 66560-byte bound. It should also use AllocationWatch to assert that the largest allocation during pre_tokenize stays under bound.limit(). That allocation check is what actually shows the order changed.